When the caption command processes a damaged JPEG, the --report file does not say what happened to it the way standard error does. A picture cut short should be reported as failed with the damage reason when --allow-damaged is not given, and as damaged-captioned with the reason when it is. This should hold for normal and --lossless runs alike. A JPEG that only has extraneous bytes should still be reported as plainly captioned. Scripts that read the report need the same verdict a person sees on the terminal.

Today ReportStatus knows only three outcomes: failed, skipped and captioned. A damaged JPEG that --allow-damaged lets through therefore reports as an ordinary "captioned". ReportMessage returns the failure, the skip text, or a single "not captioned losslessly" notice, and the Damage field of TEntry never reaches the report. My plan is to add a CaptionedDamaged predicate (Ok, not Skipped, and Damage set) and use it to report TPictureStatus::DamagedCaptioned. The message reuses DamagedText(Entry.Damage) followed by ": captioned anyway". That keeps the report's wording identical to what standard error prints, instead of inventing a second phrasing. Notice becomes a vector of Notices, because a captioned picture can now carry both a lossless fallback note and a damage note. ReportMessage joins these with "; ".

The test should pin down the full grid of normal versus --lossless and allowed versus not allowed, using a truncated copy and a padded copy of NIKON-D100.JPG. For the truncated file, status and message should be "failed" with "damaged (Premature end of JPEG file): not captioned" when not allowed, and "damaged-captioned" with ": captioned anyway" when allowed. The exit status should be 1 or 0 to match, and out/cut.jpg should exist only when allowed. The padded file should report "captioned" with an empty message. That guards against a warning about extraneous bytes being mistaken for damage.

Edge cases: a skipped entry must never show as damaged, which is why Skipped is checked inside the predicate. The failed message presumably already comes from the Failure text, and I should confirm that it has the ": not captioned" form in both paths. The lossless path probably also has to record Damage, which needs a look. I clear the out folder before each run so that --no-clobber-like leftovers cannot mask the result.